When a message text file is found but refused, the handler still logs "Could not open MsgTextFile … Check -qvpath", which points users at the wrong cause. Also, if building a new format string fails, the handler is left pointing at a deleted builder. Both should leave the handler consistent and the log accurate.

Today ReadFile calls ReadWholeFile and, on a null result, always logs the "Could not open MsgTextFile '%s'! Check -qvpath" error. ReadWholeFile can now report through an out flag that it refused the file rather than failing to open it. In that case it probably already reports its own reason, so a second message about the path only misleads. I pass a local refused flag and log the path error only when the file was not refused. LookupFile::ReadFromBase needs the same treatment so both readers stay consistent.

SetFormatString deletes HostBuilder and then constructs the replacement. If the MessageBuilder constructor throws, HostBuilder still holds the freed pointer, and the next call to SetFormatString would compare against and delete freed memory. Building into a local first and swapping only after it succeeds keeps the old, working builder in place. The early return for an unchanged format stays. A test should make construction fail and check that the handler still formats with its previous builder. A second test should check that a refused file produces no open error.